When an automation collection accessor is called with an index, the code builds a full collection object only to look up one item and then throws it away. Indexed access should return the item directly and still raise the collection's error.

Right now CollectionOrItem always builds a shared CollectionObject from the snapshot, the items vector, the optional error and the maker. With no arguments it wraps that object in an ObjectRef. With an index it goes through collection->Invoke("Item", args). So every indexed call copies the items into a heap object and runs a by-name dispatch just to reach one element. That work is pointless when the caller only wants the item.

I'll build the collection object only when args is empty, moving db into it. For the indexed case I have to reproduce what the collection's Item path does. If an error is set, throw AutomationError with that message. Otherwise resolve the index with IndexArgument against items.size() and call make with the moved db and that item. I still need to check that CollectionObject's Item handles the error and the index the same way (base, bounds, argument count), so behaviour stays identical. Tests should pin these down: indexed access returns the same item as before, out-of-range indices still fail the same way, an errored collection still throws its message on indexed access, and calling with no arguments still returns the collection.